A test helper file has drifted from the project's conventions. A file-local helper is marked `inline` although it sits in an anonymous namespace, and the frame-recording code spells out `std::chrono::steady_clock` where the project's clock alias is probably expected. Tidy this up so the code reads consistently, without changing what the tests check.

Today `crawlScene` is declared `inline` inside an unnamed namespace. The unnamed namespace already gives it internal linkage, so the keyword adds nothing and wrongly hints that the function is meant for a header. I am dropping it rather than moving the function out of the namespace, because the namespace is the right home for a file-local helper. `ReceivedFrame::at` is a `std::chrono::steady_clock::time_point`, and the reader thread stamps frames with `std::chrono::steady_clock::now()`. I want both to use the `Clock` alias. That way the recorded times share a type with whatever else in the file measures time against `Clock`, and a later change of clock only has to happen in one place.

Before I switch, I need to confirm that `Clock` is visible in this translation unit and is probably `steady_clock`. Otherwise the timing comparisons would quietly move to a different clock, and a non-monotonic one could make late-frame checks flaky. The shorter `Clock::now()` call also lets the `push_back` fit on one line. Nothing the tests observe should change: the index decoding from the first pixel, the hashing, and the locking all stay as they are. The existing tests passing unchanged is the check I need.